Running vundral-cli with --blend-report, the ocean model and --motion-kind steps is not refused today. Steps exist only for circular waves, and the ocean's motion vectors are always fitted. The CLI should reject this mix with a clear message naming the fix and the help hint.

In ParseCommandLine, once the conflict check passes, a set BlendReport returns the result at once. That early return skips the later checks, including the one that demands an output file. So a blend report with Pipeline.Model set to WaterModel::kOcean and Export.MotionVectorKind set to MotionKind::kSteps goes through. The form list elsewhere now drops only ocean forms that ask for step motion vectors, because fitted vectors are allowed for the ocean. The blend report probably enumerates those forms, so this mix would report on an empty or misleading set. I refuse it right before the early return, so the blend-report path sees it too.

I use the same fail(... + kHelpHint) pattern as the conflict check. The message says to use --model waves for steps and that the ocean uses --motion-kind fit. The same flags without --blend-report are not touched by this check. Tests should cover three cases: ocean with steps and --blend-report fails with this message, ocean with fit passes, and waves with steps passes.